The maintenance window, which adds, finds and deletes papers, is created at start-up with the other windows. Today it builds all of its pages and controls then, even though most users never open it during a session. That adds to start-up time for nothing the user can see. Its controls should be built only when it first opens, and then kept with their contents. The catalogue connection should still open at start-up as it does now.

Right now the TSetForm constructor runs the whole designer setup through m_ui. That means every page and control gets built, then the ComboBox3 edit box gets its maximum length, the handlers are connected, and the catalogue connection opens, all while the window is being constructed at start-up. The base class is gaining a hook, prepareFirstShowing, that runs once from setVisible(true) before QWidget::setVisible. The About window is already moving its picture and text onto that hook, so I do the same here. I split the form in two. A slim Ui::TSetForm, used only as a local in the constructor, keeps the window definition and its layout so that fixWindow can still fix the client size. A new Ui::TSetFormPages holds the controls; it is placed on a child widget and added to the window's layout.

The connection open stays in the constructor, as the header comment promises. m_ui now starts as nullptr, so the destructor and any handler that touches m_ui need checking in case the window is destroyed without ever being shown. The split .ui files also need a look. A test should check that the controls exist only after the first show, that ComboBox3 still accepts very long text, and that typed contents survive hiding and showing the window again.